Tapping a caption whose table row has been scrolled away fails today. Once the row's cell is reused for a later row, the caption no longer exists anywhere, so the tap reports it missing. The tap should instead search along the list to bring the row back, and should never drag the list past its ends.

Today the tap in RunnerSession calls driver_.find, and a null result is returned as it is. scrollToMiddle only helps a caption that still exists but sits out of view or under a bar. A list that reuses cells keeps only the rows on screen, so "row 3" is simply gone after a long scroll. Scrolling toward some view is not possible because there is no view to aim at. The driver has to page the list itself and look again after each page.

I'll add scrollToFind to UIDriver. It takes the largest shown scroll view that scrolls vertically, since that is probably the main list. It pages up from where it stands and then down to the end, in steps of 80% of a screen so no row falls between two looks. Each step is clamped by verticalDragToRestingEdge so nothing gets refreshed or loaded. When nothing matches, the list is left at its end. The tap falls back to this only when find returns null, and the single scroll it already allows still applies.

The test should scroll the table far down and confirm "row 3" cannot be found. It should then bring back that row, which is above, and a row below. A missing row should return null and leave zero distance to the resting end.